The screen-fit and line-edit event filters that Application::Start installs belong to the whole process, not to the Application that installs them. They outlive it, and a later Application in the same process never gets its own pair. The filters should live and die with the Application.

Today Start guards a function-static ScreenFit pointer. On the first call it creates a ScreenFit and a LineEditText, both parented to qApp, and installs them as application-wide event filters. Because the guard is static, a second Application in the same process, such as one a test creates, skips this block. The filters from the first one stay installed, are tied to no Application, and are freed only when qApp goes away. I want them held by the Application instead. I'll make them unique_ptr members with no Qt parent and create them in Start when the member is empty.

The header needs forward declarations of ScreenFit and LineEditText, and the destructor has to be defined where both types are complete. That still needs a look. Declaring the members before m_Doc and m_View means they are destroyed after the document and view, so the windows never outlive their filters. I expect Qt to drop a destroyed filter from qApp's list on its own, but I should confirm that or remove the filters explicitly. A test should build and destroy two Applications in turn and check that each one installs its own filters and that none are left behind.